Self-sizing cells in a collection view are sized wrongly. Today they are measured at reload, before they are shown in the window. At that point a label does not yet have the font it will be drawn with, so a cell's size can be wrong for its text. Cells should be as large as their content asks once they are actually in the window, and items should be sized correctly whenever the view lays out, not only at reload.

Right now, when `estimatedItemSize` is set, `CollectionView` measures every cell at `reloadData` through `measureSelfSizingCells` and keeps the results in `selfSizes_`. `FlowCanvas` reads from that vector and falls back to the estimate for any index it does not hold. The trouble is timing. At reload a cell may not be in the window yet, so its label is measured with a font it never ends up with. The cached size then lasts until the next reload. I'm dropping the cache and the measuring step completely. The canvas will ask the cell for its `preferredSize()` during layout, inside the window where the styling is real. It uses the estimate only when the index is past `cells_`.

This also means the header comment on `estimatedItemSize` should now say "measured when the cells are laid out". `reloadData`'s comment should say that cells handed out again stay in the widget tree, because measuring depends on them being there. Separately, `Rect` is moving into the shared view header along with frames-mode layout, so I remove the local definition here to avoid a duplicate. A test should change a cell's label text or font after reload and check that the next layout picks up the new size without another reload. Two more checks are worth adding. An index past the shown cells should still get the estimate. A delegate's `collectionViewSizeForItemAt` should still take precedence over self-sizing.